Making thumbnails of large pictures, bitmaps in particular, is slow and uses far more memory than it should. A bitmap file is read entirely into memory, decoded into a second buffer and then copied once more before it is scaled. The smooth scaling then walks every source pixel, even when the thumbnail is tiny. In a folder of big scans or photos this makes the thumbnail view sluggish and memory spikes. Thumbnails should look the same as now, but bitmaps should avoid the extra copies and large images of any format should scale down quickly.

Today `LoadThumbnail` opens the file, checks its size against `kMaxThumbnailFileSize`, and reads it whole with `readAll`. It picks a reader with `ThumbnailReaderFor` from the path and those bytes, then hands everything to `ReadThumbnail`. For a bitmap, the byte-based `ReadDib` wraps the data in a `QBuffer`, checks the info header against the pixel limit, and reads it with `CDib::ReadSilently`. It then returns `CreateBitmap().copy()`. So one bitmap lives in memory up to three times at once: the raw file bytes, the decoded bits inside `CDib`, and the deep copy. Afterwards a single `SmoothTransformation` scale to the target rectangle reads every source pixel.

For bitmaps I want to read straight from the `QFile`. I will split `ReadDib` so that the real work takes a `QIODevice*` and reads from its current position. The existing byte-buffer overload then becomes a thin wrapper that opens a `QBuffer` and calls it. The header check can no longer index into a byte array, so it uses `peek` for the file header plus the info header, which leaves the device position unchanged for `ReadSilently`. I also drop the `.copy()`. The image from `CreateBitmap` is probably implicitly shared and outlives the `CDib`, so the extra copy only costs memory. I will leave a short comment saying so, and I still need to confirm that `CreateBitmap` does not point into memory the `CDib` frees.

To choose the reader without loading the file, `LoadThumbnail` peeks the first 16 bytes and passes only those to `ThumbnailReaderFor`. I still need to check that no format test in `ThumbnailReaderFor` needs more than 16 bytes of magic. If one does, the peek has to grow, or that format would quietly fall through to a different reader. Formats other than bitmaps keep the current path: read everything, then call `ReadThumbnail` with the frame. For bitmaps I call the device `ReadDib` with `kMaxThumbnailPixels` directly, which should match what `ReadThumbnail` passes today, but I need to check that.

There is one behaviour change in the header check. The old code skipped the check when the data was shorter than the two headers and let the reader fail on its own. The new device version returns an empty image whenever the peek comes back short. A file that small cannot hold a valid bitmap anyway, so the result is the same null image, now reached without touching `CDib`. `ParseInfoHeader` now gets exactly `kInfoHeaderSize` bytes instead of the rest of the buffer. That should be all it reads, but it is worth checking.

For scaling, I keep the smooth path but put a cheap step in front of it. If the image is more than twice `twice` in both width and height, where `twice` is twice the target size, I first scale it to `twice` with `FastTransformation`. Then I smooth it down to the target. At a 2:1 ratio the smoothing still averages enough pixels that I expect no visible aliasing, and the expensive pass only sees a small image. When the image is only a few times larger than the target, the current single smooth scale stays. The early return when the target already equals the image size is unchanged.

Tests should check several things. A bitmap thumbnail loaded from a file has the same size and content as before. A bitmap whose header claims more than `kMaxThumbnailPixels` returns null. A file shorter than the two headers returns null. Every supported format is still detected correctly from a 16-byte peek. A very large image produces a thumbnail exactly the size of `ThumbnailRect`, on both the two-step path and the direct path.